Sending files to the desktop trash cannot be undone from the app today. The journal only knows write, kill and rename actions, so a trash operation has no record that can be read back. Users want "undo" to return trashed files to where they were, including the desktop's note of origin. Files already taken back out of the trash by hand should be left alone.

The journal decoder accepts action kinds only from Write to Rename. A fourth kind, Trash, will therefore be rejected as "an unknown kind of action". Entries in a trash action are renames: the folder is empty and the old and new names are whole paths, from the file's own path to its path in the trash. That reuses the rename record and its undo path. It is simpler than a separate record type and gives the same conflict handling. So decodeBegin has to take Trash as the new upper bound. decodeRename has to allow rename records under Trash too. decodeChangeRecord has to refuse a change record under Trash just as it does under Rename. kindName gets a "trash" case.

Outside this file, the enum needs the new value. findByIdentity must not open an empty folder. Undo should unlink the .trashinfo file after a successful put-back. The undo dialog should say "delete" and add the restored files back to the list. A test should trash two files, take one back out by hand, and check the outcomes: Restored for the first file and AsBefore for the second. It should also check that the first file's trashinfo is gone and that the journal ends up empty.